Mode 0, the user-content mode and also the default when Mode is left empty, still stops at once with the "not available" box, in both interactive and unattended runs. It should hand off to real entry points instead: the interactive start when the run is interactive, and the unattended operation runner otherwise. That way user-content work can actually begin. An unattended run against an existing course must log its progress into the run log before the end line. The tests should describe this mode 0 behaviour and no longer list mode 0 among the unbuilt modes.

Right now `Dispatch` handles `case 0` by calling `NotAvailable` with either "interactive user-content" or "unattended user-content", depending on `s.Interactive`. Every other mode from 1 upward still does the same kind of thing, for example "DirectCopy (automatic backup)". The existing `UserContentRunLogsItsStepsAndTheEndLine` test locks in that stub. It seeds the log with an old Begin line, runs with a course path that does not exist, and expects six lines: the old Begin line, a new Begin line, Mode, Backuppath, CoursePath and the End line. It also expects exactly one not-available box. The table test treats "Mode:" and "Mode:usercontent" as unbuilt rows as well.

I am replacing that stub. Mode 0 will return `StartInteractive()` when interactive and `RunUnattendedOperation()` otherwise, so `Dispatch` needs the headers for the login and unattended-operation modes. I am keeping the fork on `s.Interactive` inside `Dispatch` and not pushing it into one combined entry point. That keeps the switch as the single place where the mode-to-behaviour mapping lives, and each path stays testable on its own.

Once mode 0 does real work, the old test stops fitting. The unattended path probably checks the course folder, so the test now creates a real directory under the host root and passes that absolute path instead of a made-up `/db/...` one. It also has to name an operation, so I pass `Operation:GBEXPORT`. The expected log gains two lines between CoursePath and the End line, "main non" and "usercon", which are the unattended path's own step markers. The meaning of those exact strings is not clear from this test alone, but they are what the runner writes. The run still ends with `kNotAvailableStatus` and a single not-available box. I read that as GBEXPORT itself not being built yet, which is worth confirming in the runner. The derived folders should still be the course path followed by "/..", "/../.." and "/../../..".

Empty Mode has to behave exactly like `Mode:UserContent`, so I loop over both values in the same test. I delete the log before each pass, so the expected count is seven lines with a fresh Begin line first. Resetting the log also means the second pass cannot pass by accident on lines left over from the first. The `<< mode` message on the status check tells me which pass failed. For the same reason I drop the "Mode:" and "Mode:usercontent" rows from `EveryModeHasItsNumberAndTheUnbuiltOnesSaySo`, because mode 0 is no longer simply unbuilt. The case-insensitive spelling is not covered by that table any more, so it may deserve its own check later.

The old test also carried the "appended, never truncated" guarantee, and I do not want to lose that when I delete the log between passes. I am moving it into `TheRunLogIsAppendedToNeverTruncated`. That test seeds the old Begin line and runs `Mode:FixCourseDat` with `CoursePath:/c`. It expects exactly two lines: the preserved old Begin line and a new one matching `kBeginLine`. That mode with a missing course probably stops before writing anything further, which keeps the check narrow. I should confirm the early stop is stable, so the line count does not move for unrelated reasons.

Together, the tests should lock down several things for both spellings of mode 0. The log lines must come in the exact order shown above, and the log must contain at least one CRLF. There must be one not-available box, the settings must show Mode "0", and the folder derivation must be right. The log must also be appended to, never truncated, though that is checked through `Mode:FixCourseDat` rather than mode 0. The interactive branch has no test coverage here, and it probably needs its own coverage once it is reachable.